When a real parallel port write or read fails, nothing tells the user, and the hardware just silently does nothing. The user should get one error message per port that says what failed and why, with a hint for common causes such as permissions or a busy driver.

Today PortStack builds its PortRouter with openers that only take an address: openPpdevDevice(device, address) or openLinuxPort. The ports they return have no way to say anything when an ioctl write or read fails, so failures are dropped. The ports' openers are fixed inside PortStack::build, long before the UI host exists. The GUI's main and Session::start get the stack first and build the host afterwards. So I can't hand a message callback in at build time. Instead PortStack keeps a portFailure_ slot that can be set later through onPortFailure. The openers get failureReport(), a forwarding lambda that captures `this` and checks the slot when it is called, not when it is created.

The ppdev opener and openLinuxPort both need to take that callback. PpdevPort stores it and reports only once, through a reported_ flag, so a tight polling loop doesn't flood message boxes. If no reporter is set, the report must simply be dropped. A test with a fake PpdevSystem should check that a failing PPWDATA produces exactly one report holding the errno hint, and that a missing handler is harmless.